When an official corrects an entry's figures score, the correction dialog does not say which entry it is for. Reopening it and pressing OK without typing can also store the rounded three-decimal text in place of the exact score. The reason box should also refuse an empty reason.

The dialog should name the entry in its title. An untouched score should keep its exact stored value. OK should require a reason whenever the reason box is present. This matters because corrections must go to the right entry, keep their precision, and be justified.

Right now CSorvFiguresDlg::accept always re-reads the box text through scoring::readFiguresScore and stores e.value. The box shows the score formatted to three decimals. So if the stored score has more precision than that, pressing OK without editing quietly replaces it with the rounded value. applyTextRule has the same effect when the box is left. I'll keep a member m_shownText holding the text the box last displayed for its value. Both applyTextRule and accept skip reparsing while the text still matches it, so m_box->value() holds the exact number. Whenever the text changes and is accepted, I refresh m_shownText.

For the reason I'll call checkGiven(this), as the penalties dialog now does. A new setSubject(entry) sets the title to "Figures — entry". The host's runFiguresCorrection takes the entry label, and that host code still needs a look. Tests should cover: OK on an untouched box with a score finer than three decimals keeps the exact value; a typed value is reparsed; an empty reason blocks OK.